Running two cascades in series per channel as one stereo pipeline, up to 32 stages in total, should give bit-identical output on every kernel. On AVX2, and likewise AVX-512, the dispatcher tops out at a width sized for a single cascade. Longer chains must be processed in full.

RunAvx2 switches on `count` and picks a fixed-width `Run<N>` instantiation. Any count above 7 falls into the default, `Run<8>`. That was enough while `StereoArrays` held only `2 * kMaxStages` entries. Now the arrays are sized by `kMaxChainStages`, so a chain can carry far more interleaved stage data. With only eight groups available, the kernel would probably process just part of a long chain. An AVX2 vector holds four doubles, which is probably two interleaved stereo stages. So reaching 32 stages needs up to 16 groups.

I'm keeping the same explicit-case style, adding cases 8 through 15 with `Run<16>` as the default. That keeps every width a compile-time constant, which is the point of the templated `Run`. The AVX-512 dispatcher needs the matching widening up to `Run<8>`. The chain test should check bit-identity against the links run in series. Uneven splits such as 3+14 and the full 16+16 are worth covering, across several block sizes.